Building the HTML report for a PCG file with thousands of slots is slow. Every patch name's escaped value is built as its own temporary string and then copied into the growing page. The report's output must stay byte-for-byte the same, but writing the slot lists should stop allocating once per name.

Today PatchNameValue trims the name, reserves a fresh string and appends one character at a time, swapping '<' and '>' for "&lt;" and "&gt;". The slot-list code then concatenates that result with other temporaries, so each list entry costs several allocations and copies. I want a variant that appends the escaped name straight into a caller's buffer. PatchNameValue becomes a thin wrapper over it, so callers that need a standalone value, like the per-slot template keys, keep their behaviour. Inside, I copy runs of plain bytes with a single append each and emit only the escapes separately. That is cheaper than pushing bytes one by one.

The trimming comment still holds, because escaping adds no white space. Edge cases are an empty or all-space name, a name that is only '<' or '>', brackets at either end, and high bytes at 0x80 and above, which must pass through untouched. The header needs the new declaration. A test should check that the appended form matches PatchNameValue for these inputs and that it leaves the buffer's existing contents intact.